In the settings dialog, the close button lights up when the pointer is over it, which is fine. The problem comes after clicking it. If the dialog is opened again while the pointer is somewhere else, the close button still shows its lit look. It should be dark until the pointer actually moves onto it again. A stale highlight is misleading, and it makes the reopened dialog look different from a freshly opened one.

Clicking the lit close button hides the dialog while the pointer is still over the button. The button probably never gets a leave event: a hidden widget stops receiving pointer events, so the pointer moving elsewhere goes unseen. Its hover flag and its shown picture therefore stay in the lit state. When `Show()` runs again, nothing clears them, so `Hovered()` still reports true and `ShownPicture()` is still the lit picture. I think the right fix is for the button to drop its lit state when it is hidden. That way it comes back dark and lights again on the next real enter. The other option is to check the pointer position inside `CSettingDlg::Show()` and fix the button there. That would only help this one dialog and this one button, while every `CSkinButton` that hides under the pointer would likely have the same stale state. I still need to check how `CSkinButton` tracks hover and whether its pressed state needs the same reset.

The test should cover the whole sequence. First, hover the close button and wait for `Hovered()`. Then click it and wait until the dialog is hidden, move the pointer onto the owner window, and show the dialog again. At that point `Hovered()` must be false. Moving back onto the button must then change `ShownPicture()`, which proves the dark picture was the one showing, not just that the flag was reset. Screenshots of both states help for review.